The default LCD shadow blur is 2 pixels, which makes the segments' shadow on the glass too soft by default. The default should be 1. The generated skin config and the loader's fallback value for a missing or out-of-range setting should agree on it, so a fresh skin looks as intended.

config_text writes the [LCD] section of a generated skin config with ShadowX=2, ShadowY=2, ShadowBlur=2 and ShadowStrength=30. The skin loader tests expect the same values when a setting is absent or invalid: 2, 2, 2 and 30. I want the default blur to drop to 1. Changing only the written config would leave hand-made skins that omit ShadowBlur, or give a bad value, falling back to 2. So the loader's default has to change too. That constant probably lives in the skin loading code and still needs a look. The written text and the loader should give the same number.

The valid range stays untouched. A case with ShadowBlur=0 is accepted without warnings, and -1 and 9 are rejected. The SkinLoad out-of-range test should expect blur 1 wherever the default applies: the empty input, the all-invalid input and the ShadowBlur=9 input. Warning counts and the explicit 0 case stay the same. Any test comparing the full config_text output would also need its expected blur updated.